When memory runs out while a run is getting ready to build (selecting the listed entries, reading the state file, or setting up the per-tag bookkeeping), the run stops abruptly. The log gets no error record and no closing summary, and it is not closed properly before the directory lock is released. I want this case handled like any other early failure: one error record giving the out-of-memory reason, then the usual summary showing no images or tags, then a failure exit. Without that, anyone reading the log on a shared file system cannot tell what happened.

Today runSteps loads the image list, calls selectEntries, opens the state file when one is configured, and then builds a BuildLoop directly on the stack before calling skipUnchanged and run. After the loop finishes it works out the elapsed time, writes logCompletion, closes the log and returns. Nothing between the list load and the summary expects a std::bad_alloc. If selection, openState or the BuildLoop constructor runs out of memory, the exception leaves runSteps. The log then gets no record explaining why, and there is no summary. The explicit close, which the comment says must come before the lock is released so a network file system shows the records to others, is skipped too.

The allocations that follow the list belong to the run itself: the selected entries, the state and the per-tag records the loop keeps. I am also making BuildLoop cheaper. It will refer to the config and hold one small place record per tag instead of a full description of each one. That makes it reasonable to treat running out of memory there as a single clear failure, reported once, before any build starts. Catching bad_alloc around the whole program would be the wrong place. By then the log and the lock context are gone, and a catch there could not write a summary in the same form a normal run does.

So I wrap selection, openState and the loop's construction in one try block. For that to work, loop has to become a std::optional<BuildLoop> that is emplaced inside the try, and the selection and state have to be declared before it. The declaration order matters. The loop now keeps a reference to selection.list, so the selection must outlive it. In the handler I reset the loop first, then the state, then replace the selection with an empty EntrySelection. That keeps the loop from outliving the list it points into, and it frees as much memory as possible before writing anything. The record reads "Error preparing builds: " followed by reasonText(ENOMEM), which gives the same wording as other errno-based reasons.

The summary code is currently written inline at the end of runSteps. Both the normal path and the new failure path need it, so I move it into a helper, endWithSummary. It takes the start time, the image and tag totals and the status to return, and it keeps the comment about closing before the lock is released. The failure path passes zero for both totals and kExitFailure. The normal path passes the loop's totals and the same failure-or-success expression as before. The selection-errors case still returns through endEarly, now from inside the try. It writes no summary, which is the same as before.

There are edge cases to keep in mind. The handler itself allocates: building the message string and writing the records both need memory. That is why it releases the big objects first. If even that fails, the exception escapes as it does today, and I don't try to guard against that. Memory running out after construction, during skipUnchanged or run, is not covered by this try, and that stays the case. openState can write records of its own before failing, so the log may hold some of those ahead of the out-of-memory record. Whether the logging calls used in the handler allocate in ways that could throw still needs a look.

A test should make an allocation fail inside selectEntries, openState or the BuildLoop constructor, perhaps through a failing allocator hook or a list large enough to trip a limit. It should check three things: the log holds exactly one "Error preparing builds" record with the out-of-memory reason, that record is followed by a completion summary with zero images and zero tags, and the exit status is kExitFailure with no build or lookup started. A second test should confirm that a normal run still writes the same summary and exit status through the shared helper.